Right-clicking a task or a link in the Gantt chart selects it and emits a request signal, but no menu appears. Users should get a context menu there: rename, lock/unlock or delete a task, and delete a link or change its style.

Right now `contextMenu` in the interaction class selects the row under the pointer, emits `rowSelected` and `contextMenuRequested(globalPos)`, and stops there, so nothing pops up. I want the interaction to build the menu itself from the project's selected object. A task gets a menu whose rename action starts in-place editing. A dependency gets a link menu fed by the "links Styles" preference. Anything else gets no menu. I'll put the menu construction in a small helper and have the interaction only supply the rename and delete callbacks. Delete reuses `deleteRequested`. Rename needs the row, so I remember `m_menuRow` when the right-click happens. The menu outlives the click, so the rename lambda captures a `weak_ptr` to the task and a `QPointer` to the interaction, in case either one is gone before the user picks an item.

The menu pops up with `WA_DeleteOnClose`. Tests can't drive a popup, so I add `setShowsMenus(false)` to suppress it, plus a public `menuForSelectedObject(parent)` that returns a caller-owned menu to inspect. The header needs a `QMenu` forward declaration and the two new members. A test should right-click a link and check that it is selected and the signal fired once. Then it should check that the link menu lists the preference styles with the link's own style checked, and that the task menu offers Rename, Locked and Delete.